The real application services never supply the tray-availability check, and the test fakes leave some services unset. An unset service only fails when it is called at runtime. Every service the main window uses should have to be implemented, so an omission shows up at build time.

Today AppServices is a bundle of std::function members plus a platform pointer, and makeRealServices fills it with lambdas. It never sets trayAvailable, and the test fixture leaves gatewaySelect and favouritesConnection empty. Calling an empty std::function throws, and only when that path runs. Adding the missing lambda would fix tray this once but would not stop the next gap. So I want AppServices to become an interface of pure virtuals, with a RealServices implementation and a FakeServices in the tests.

MainWindow then holds a reference rather than a moved copy, so the services must outlive the window. In FakeWorld, fakeServices is declared before window, so it is destroyed after it, and main probably needs the same care. The header no longer forward-declares Platform, so it probably comes in through the AppServices header; that needs a look. The member applySkin hides the free function, so the call inside it must be written as qiming::applySkin. trayAvailable should ask the desktop the first time the window is minimised, not at start-up. Tests should pin down the start-up order written to the fake's log, and that the fake overrides every service.